The early-facts test file defines its test encryption key string under a very generic name at file scope, inside an anonymous namespace. That works while each test file builds on its own. But when test sources are compiled together, or another test file picks the same generic name for its own key, the definitions probably collide and the test build breaks. I want this file's key constant to have a name that is distinct to these tests, so it can sit next to other test files without conflicts. The key's value and the test behaviour should stay exactly as they are.

Right now the file declares `const std::string kKey = "0123456789abcdef";` inside an anonymous namespace. It uses it in four places. `encryptedRendition` writes it to `enc.key`, which the ffmpeg HLS encode then reads through `enc.keyinfo`. The `EarlyFacts` constructor gets it in two tests. The direct `describeSegment` call gets it too, so the test can compare against what `take` returns. An anonymous namespace gives internal linkage, so two separate translation units can each have a `kKey` with no trouble. If sources are combined into one unit, though, all anonymous namespaces in that unit merge into one. A second `kKey` would then be a redefinition. "kKey" is the obvious name for any test that needs a key, so a clash is likely.

The smallest fix that holds up is to give this file's constant a name tied to what it tests: `kEarlyKey`. I could wrap the constant in a nested, named namespace, or move it into a shared test helper. A nested namespace would make every use site longer for no real gain. A shared constant would link this file's key to other tests that may want their own value. Renaming keeps the constant local and clear. The value stays the 16-character string it is now, so the encode, the decryption during probing, and the comparison of `taken->Codecs` with `direct.Codecs` all behave as before.

All uses have to change together. That covers the write in `encryptedRendition` and the arguments to `early`, `none` and `describeSegment`. If I leave one behind, it either fails to compile or, under a merged build, quietly binds to another file's `kKey`. That second case matters most: a different key value would break decryption in ways that are hard to trace. No new test is needed. The existing tests passing unchanged shows the rename kept the behaviour. I should probably still search the other test files for a bare `kKey` to check they don't have the same problem.